Several dialog test files build the same session setup by hand. Each one creates a scripted prompter and an editing session, points the session at the sample rolling-stock pictures folder, and opens some content under a throwaway path. That boilerplate is copied between tests and fixtures, so changing how tests open a session means editing every copy. The setup should live in one shared place, and each test should keep access to the prompter and the session.

In this file, probabilityTableWithUndo and passagesAddEditDeleteWithUndo each repeat the same four steps. They declare a test::ScriptedPrompter, declare an editing::EditingSession, call setRollingStockFolder with kPictures, and call open with passageContent(), "/tmp/" and "a.roz". kPictures is a file-local constant built from RYLMO_SAMPLE_FOLDER "/tabor/". The coach and locomotive dialog tests carry near-identical Fixture structs. I want one test helper that owns the prompter and the session and opens the given content. Tests can then write two lines instead of four.

Order matters. The prompter has to be constructed before the session and must outlive it, which is probably why the existing fixtures declare it first. The helper therefore holds the members in that order. I'll give it just those two public members so this file can use structured bindings, auto& [prompter, session], and the bodies can keep using those names unchanged. The other fixtures can inherit from it and keep f.session working. Once nothing here uses kPictures, it can go, and ScriptedPrompter.h gives way to the new header. The tests should still pin down what they already check, the counter labels and shown entries, so that behaviour stays the same under the shared setup.